Destroying a RouterClient while a connect() is stuck in a name lookup can hang or race. Today the destructor does not cut a connect() in progress short. That includes one that a response or notification function makes on the receiving thread. The destructor also does not wait for another thread's receive step, such as the owner's processReceive(), to finish running functions that are still inside the client. Forked children also inherit lookups from their parent that are marked as in flight. The destructor should close for good before it waits, return promptly, and leave no thread inside the client. A fork should start with no lookups in flight.

Right now the destructor enters Life::kEnded and then calls abandonPending(). The only place that cuts a connect() short until it lets go of the lifecycle lock is disconnect(), which repeats transportClient->cutShort() every kCutCheckInterval until try_lock_for succeeds. That means a connect() blocked on a silent name server, including one a function starts on the receiving thread, can keep the destructor waiting until that connect()'s deadline passes. I'll move that loop into a private helper, cutUntilHeld(lifecycle). disconnect() will keep using it, and the destructor will call it right after enter(Life::kEnded) on a lock deferred over lifecycleMutex, before it waits on any thread. The cut has to run in a loop rather than once, because a connect() may start its wait just after a cut. Since kEnded is already in place at that point, later connect() calls return false at once.

Separately, ReceiveTurn::stop() waits only for its background thread. A receive step that another thread holds, such as the owner's poll or a blocking caller's turn, could still be running client functions while destruction goes on. I'll make stop() wait on holderLeft until holder is empty or is the current thread. Allowing the current thread avoids a self-deadlock when a function calls into teardown. The header comments on stop() and on the class's threading contract need updating to match.

The resolver's in-flight table is a problem after fork(). The child copies the parent's entries but not the threads that would finish them, so it could count toward the limit of 8 forever or share a dead lookup. I'll register pthread_atfork handlers. They lock the table before the fork, and in the child they move the entries into an inherited list that is never waited on. Tests should check that the destructor returns quickly while a lookup stalls, with both UDP and TCP, with a receive thread and with owner polling, and that a forked child can still make its own lookups.